When the machine database fails to connect at startup, the error box appears while the windows are still being built and before the text table is loaded. The message is then incomplete or in the wrong language. The failure should still be reported, but fully in the user's chosen language.

Right now MachineRegister::connectAtStartup calls DataModule1.connectAtStartup and shows DataModule1.errorString() in the standard error box straight away. That happens while the windows are being created and the text table is not loaded. Also, TDataModule1 builds m_error eagerly in openFailed, and connectDatabase calls T() on keys like Msg.Machine.DbNoPath at that same moment. So even a later display would reuse text made from the wrong table. I have to fix both the timing and the composition.

In MachineRegister, I'll have connectAtStartup only record whether the connection failed and return the result. A separate reportStartupConnection shows the error box. ProgramWindows then hooks it into main->startupSteps.reportCreationFailures. In the data module, I'll store the path together with either the layer's own reason or a catalogue key. connectionFailure() then rebuilds the text from the current table. I won't store a translated string and re-translate it, because that can't work. A test should check two things. First, a failure is reported once, in the language that is loaded later. Second, a successful connection shows nothing. Layer-supplied reasons stay verbatim.